The product page draws the product's title and description with plain text drawing into fixed boxes. A real show sends long, multilingual catalogue texts: a 99-character English name, Thai, Chinese and Burmese descriptions. These get clipped mid-glyph or mid-line, so the bottom of a line is sliced off. The title should stay on one line and end in an ellipsis when it is too long. The description should show only the whole lines that fit its box, with the last one ellipsised. No text on the page may ever be cut through.

Today `ProductPageController::loadView` calls `drawText` for the title into a 32-point-high rect at Circular-Bold 26, and for the description into a 66-point rect with `Qt::TextWordWrap`. `QPainter::drawText` with a rect just clips. A long title either wraps into a second line the box cuts through, or runs past the width. A long description wraps past 66 points and its last visible line is cut horizontally. Thai and Burmese make this worse, because their glyphs run taller and break differently, so hand-picked flags or a manual elide are unreliable.

The platform layer provides `platform::layOutText` and `platform::drawTextLines` in text_lines.h. They take a size, a line cap and an alignment, and produce whole lines with an ellipsis on the last one. I'd rather reuse that than hand-roll `QFontMetrics::elidedText`. Elided text alone doesn't handle multi-line wrapping for non-Latin scripts. I'll add a small local `drawLines` helper next to `drawText`, with the same shape (painter, rect, text, font, colour) plus `maxLines` and an alignment that defaults to left/top. It sets the pen and draws the laid-out lines at the rect's top-left. The title gets `maxLines` of 1 with left/vcenter alignment to match its old look. The description gets 0, meaning any number of lines that fit in the 66-point height. The rect sizes and the `y` advances stay as they are, so the layout below doesn't move.

Edge cases: with no product the text is an empty QString and must draw nothing. A single word wider than the box should still be broken or elided, not overflow. Other pages probably need the same treatment, which the gallery's multilingual content mode and the embedded-show run on the 320 and 430 widths should expose. A test should render the page with the long texts and check that no drawn line ends below its rect.